Filter lists with many objects are slow to fill and to redraw. Each cell looks up its property by the name before the first dot, and every lookup builds a new string. The list code also has no cheap way to notice that an object's selection has changed, so it has to rescan the rows. Large pools should display and respond quickly without changing which property a cell shows.

Right now FindByWholeName calls name.BeforeFirst('.') and allocates a temporary wxString each time, then compares it with every property name in the list. Lists and filters call this for every cell, so with a large pool the allocations add up. I plan to find the position of the first dot, or use the full length if there is none, and compare each candidate in place. A candidate matches only if its length equals that prefix length and compare(0, length, name, 0, length) returns zero. The length check keeps "Foo" from matching a property called "Foobar". A name with no dot still matches on the whole name, and a name that starts with a dot matches only an empty property name, which is what BeforeFirst gave before.

I also want to add a static counter, ms_SelectionSerial, to SetSelected. It goes up only when an object actually becomes selected, after the early return for an unchanged state and before the notification is sent. The new virtual list can probably keep this value and skip its selection rescan when nothing has been selected since. That use still needs checking against the list code. Tests should cover dotted names, undotted names and a prefix-collision name.